The model wizard dialog cannot be translated. Its window title, group box titles, model radio buttons, label, OK button and the "Parameter is not ready" error message are all fixed English strings, so a user who picks another interface language still sees English in this dialog. Screen reader users also get no useful name for the private channel combo box or the preview list, because nothing links the "Private Channel" label to its field. Every user-visible string in the dialog should go through translation, and both controls should announce what they hold, the same as the other dialogs being updated.

ModelWizardDialog builds its whole UI in the constructor from plain string literals. The title is made as QString("Model Wizard Dialog ") + kVersionText. The group boxes "Model Type" and "European Private Channels", the USA / EUR (INT) / EUR (INT,USA) radio buttons, the "Private Channel" label and the OK button are all literals. So is the error message that accept() shows through services_.MessageBox when scratch_ or config_ is null. Because none of these pass through tr(), lupdate never extracts them and an installed translator has nothing to replace. The private-set row is also built with an anonymous new QLabel, so the label is never tied to sets_, and preview_ has no accessible name at all.

The fix follows the pattern used in the other dialogs: wrap each user-facing literal in tr() inside the QDialog subclass, so the context is ModelWizardDialog. For the title I don't want the version string inside the translatable text, and I don't want a trailing space that translators could drop. So the title becomes tr("Model Wizard Dialog") + " " + kVersionText, and the translated part stays a clean phrase. The private set names come from PrivateSetName(i) through QString::fromLatin1. They are radio data, not UI wording, so I leave them untranslated. The same goes for setObjectName("ModelWizardDialog"), which tests and styles probably depend on.

For accessibility I keep a pointer to the "Private Channel" label so I can call setBuddy(sets_). That gives keyboard focus routing, and a mnemonic can work if a translation adds one. I also give sets_ an explicit accessible name, because buddy association alone is not reliably exposed by every platform bridge. The preview list has no visible label, so it gets its own accessible name describing it as the private channels of the selected set. In the channel setup dialog the frequency fields get a name that includes the unit. Here nothing has a unit, so a plain name is enough.

Edge cases: the "OK" button text now goes through tr() in this class's context. That means a translation file needs an entry here too, since it does not automatically reuse the one from ChannelSetupDialog. The "Error" caption in accept() needs the same treatment, or the box would show a translated message under an English title. Nothing about behaviour changes. The radio button connections, the selection mode and the reject-on-missing-parameters path stay as they are.

A test should build the dialog under the default locale and check that the title still starts with "Model Wizard Dialog" followed by the version. It should check that the combo box's accessible name is "Private Channel", that the label's buddy is the combo box, and that the preview list has a non-empty accessible name. If the project has a translation-coverage check, these strings should also appear in the regenerated .ts file.